When a file starts with a zip signature, the detector has already read its first bytes, yet the zip package classifier reopens the file and reads them again. Detection should read each file's head only once. The classifier should use the head it is given, and read the file itself only when no head is supplied.

Right now DetectFileKind opens the file, reads up to 1024 bytes and passes them to DetectFromHead. On a "PK\x03\x04" head that calls zipClassifier(path) with only the path. ClassifyZipPackage already accepts an optional head pointer, but it never gets one through this route, so it opens the file again with the same CreateFileW/ReadFile sequence. The read logic is therefore copied in two places, and zip files are opened twice.

I'll move the open-read-close sequence into one helper that returns false when the file cannot be opened, and have both DetectFileKind and ClassifyZipPackage use it. I'll also change the classifier callback type so DetectFromHead can pass &head along. A failed ReadFile still gives an empty head, not a failure, the same as before. The Detect tests' lambdas need the new two-argument signature, and the test should still check that a zip head goes only to the classifier. The duplicated EnvScope test helpers can move into the shared test utilities while I'm at it.